The index status reports only whether a semantic index is available and how many rows it holds. It says nothing about how much of the repo was left out when the index was built, or which embedding model built it. Index status should report both, so users can tell whether the index is partial or stale with respect to the model.

Today semantic_status builds its Json from vector_rows on the lancedb table and from whether the runtime is installed. That gives "available", "rows" and a note. It cannot say anything about truncation or the model, because nothing cheap records those. The table writer is starting to keep a small summary file next to each table, and read_table_summary returns it as an optional. I read it through config::lancedb_dir(data_root) and the slug. That avoids opening rows.db, which the runtime may not even be able to read when it is missing.

Tables written before the summary existed have no such file, and a summary file that fails to parse is read as none. In those cases I leave "truncated" and "model" out of the status entirely rather than inventing values. When a summary exists but truncated is unknown, "truncated" is emitted as null. The CLI status command gets the same three facts. A test should check that get_index_status reports rows 4, truncated 0 and the model string with "@unpinned".